When another program is creating the record's database file, or switching it to its journal mode, at the moment the record opens, the open fails at once with a "locked" error and the record goes off. It should wait out a brief lock like this instead.

Right now `Record::open` calls `prepare` exactly once. If the result is `Prepared::Broken`, it tries to set the file aside; otherwise it carries on with whatever `prepare` returned. A `Prepared::Failed` caused by a transient lock is handled the same as a real failure. SQLite's busy handling does not cover every case here: while another process is creating the file or changing its journal mode, it holds locks that SQLite does not wait on, so `prepare` fails with an error whose text contains "locked".

The fix I have in mind is a bounded retry. It runs only when `prepare` returns `Prepared::Failed` and `error` contains "locked". Each attempt sleeps 100 ms with `QThread::msleep`, for at most 50 attempts, which is about five seconds. `error` has to be cleared before each attempt, because otherwise a stale "locked" message could keep the loop going after the real cause has changed. Each attempt also calls `stamp(r.clock_())` again, so the stamp is fresh.

I am choosing not to raise the busy timeout, because the locks in question do not go through it. I am also not retrying on every `Failed`, because that would stall on errors that will never clear.

A test should hold the file locked, or keep it in a journal-mode switch, from another connection. It should check that the open succeeds once the lock is released within the window, and that it still fails after the limit when the lock is never released.